The finiteness check on a strided tensor sums it and then calls torch's `isfinite` on the sum, which is a second tensor operation each time. The check runs often, so it should give the same answer with less torch overhead per call.

At present `finite_by_sum` detaches the tensor, sums it, and passes the zero-dim result to `torch.isfinite`, then takes the truth of that. The sum is unavoidable, but the `isfinite` call builds another tensor only to read one boolean. If I take the sum out with `item()`, a Python float is a double and holds any narrower float exactly, a complex holds each part, and an int holds any integer sum. So testing that number gives torch's own answer. The test can't live in this file's helpers, so I am adding a shared `finite_number` to the typed helpers with `<cmath>` and declaring it in the header with `<optional>`.

That helper accepts only exact float, complex and int and returns nullopt for anything else, subclasses included. In that case I keep the old `torch.isfinite(total)` fallback so nothing is misjudged. A bool sum comes out of `item()` as a Python int, because torch sums bools as integers, so it is an exact int and is judged finite without the fallback. An `item()` failure raises a Python exception, which the existing catch already turns into false. Tests should pin down finite, NaN and inf float tensors, a complex tensor with a non-finite imaginary part, and integer tensors.